Refused entries in the channel grid of the project window are reported poorly. A bad factor or decimals value gets an English message such as "'abc' is not a valid floating point value". A unit containing a forbidden character gets the name message instead of one about the unit. A character that Windows-1252 cannot hold is silently saved as "?". Each refusal should instead appear as an error box in the program's language that says what was wrong, while the cell keeps the keyboard and the channel keeps its stored value.

Separately, when two stations have names that differ only in case (for example "Nord" and "NORD"), opening the project mixes up their types. Each station should keep its own type and channels, and writing the project and Ostrel.INI should reproduce the file byte for byte.

Today the grid's commit path reports failures in whatever wording the conversion helpers produce. The old expectations in the channel-grid tests show this: "'abc' is not a valid floating point value" and "'11' is out of range (0..10)". They also show the text "T7" for a unit with a comma, which is the message meant for a bad channel name. These are not in the program's language, and the unit case points at the wrong field. The grid also has no check for characters outside Windows-1252. Text from the Qt editor arrives as UTF-16, and a character like Ω would be written to the INI as "?".

I want every refusal to come out of the language texts as an error box. Each box should have a short German sentence first, and most should then have a carriage return and the offending input: "Der Wert ist keine Zahl.\rabc", the range message followed by "1e7 (-999999..999999)", and "Dieses Zeichen kann nicht gespeichert werden.\rU+03A9" for a character the code page lacks. The Euro sign must still be accepted, because Windows-1252 holds it as 0x80. These messages are newer than the shipped language files, so a language file without a key must fall back to the German text rather than show the bare key.

The case problem sits in the reader. The [KONFIGURATOR] section carries "Nord=11" and "NORD=12". A case-insensitive lookup lets the first key win for both stations, so NORD is probably read as RM-Kompakt instead of RM-Groß. My fix is to prefer the key in the station's own case and fall back to a case-insensitive match only when no exact key exists. Making the lookup fully case-sensitive instead would break files written by tools that changed the case of keys. The station dialog should also refuse a name that differs from an existing one only in case, since the file's readers treat those as one key. That keeps new projects from getting into this state.

At the window level I need two tests in this file. The first walks a table of refusals through the real editor. For each row it clears the boxes, opens the cell, types the text and presses Tab. It then requires exactly one box of kind Error, with the current row and column unchanged. After that it clicks "Brunnen" to reload the station and compares the channel value with the value before the edit, using TChannelGrid::ValueText. It also checks that the grid model's cell shows the same text. That needs the channel_grid header included here. Name, unit, factor and decimals rows all go through it, including Ω in a name and in a unit.

The second test writes an Anlage.INI containing both Nord and NORD, opens it through the last-active entry, and clicks each tree item. For each item it checks the name, the type label and the channel row count: two for NORD and one for Nord. Then it triggers the Ostrel.INI export, answering Yes to the overwrite and Ok to the note. It expects exactly two boxes, and both Ostrel.INI and the project file must equal the original bytes.

Elsewhere, the unit tests for the grid, the dialogs, the reader and the language loader need the same expectations. The dialog tests should type through the keyboard rather than call setText, so the UTF-16 path is exercised the same way it is in the grid.